The list dialogs still expose their widgets under meaningless generated names: the grid is DBGrid1, the search field is Edit1, the "Цены" tick box is CheckBox1, and the classifier list's dataset is called item. Tests and any code that reaches into these dialogs end up full of DBGrid1 and Edit1, so it is hard to tell which control a check is about. I want these members to carry names that say what they are. The dialogs' behaviour must not change, and every test that drives them has to keep passing against the new names.

The operations list test reaches straight into the dialog's members. It reads column titles and visibility through list->DBGrid1, fires doubleClicked on DBGrid1's current index to open the norms editor or to choose a row, ticks list->CheckBox1 to turn on "Цены", and types into list->Edit1 to filter. The workers, kinds and classifier tests do the same with DBGrid1 and Edit1, and the classifier test also calls the group dataset list->item and the edit dialog's name field dialog->Edit1. None of these names says which control is meant, which is the whole complaint.

I will rename the members after their role: grid for the table, searchEdit for the filter field, pricesCheckBox for the "Цены" box, groups for the classifier dataset, and nameEdit for the field in the classifier's edit dialog. The other names could be kept and the tests could carry comments explaining them instead, but comments would not help anyone reading the dialog code itself. The names belong on the widgets, so readers of the dialog and of the tests see the same words.

This is meant to be a pure rename. All behaviour stays the same: double-click chooses even when prices are shown, Enter in the search field chooses, cursor keys in the field move the grid, the field is hidden while browsing kinds, and the column titles come through unchanged, including the "Опреция" spelling. I will leave that title text alone here, because fixing it would change an observable string. If the widgets are declared in a shared base list class, renaming them there changes every subclass at once. If they come from Designer forms, the objectName values and any signal connections that rely on auto-connection by name, such as on_Edit1_textChanged, need a look. A slot left on the old name would quietly stop firing.

Besides the test files, the dialog headers and sources have to change, and so does anything else that reads these members, such as the main window or other dialogs that open pickers. I should search the whole project for DBGrid1, Edit1, CheckBox1 and the item member before I consider the rename finished. Any slot or object name with the old name baked into it should be renamed along with the member.

No new test is needed. The existing ones pin the behaviour down well: filtering by typed text, choosing through double-click, Return and changeOrChoose, the norms grid reached through pricesCheckBox, and the classifier rename and add flows through groups and nameEdit. If they all pass unchanged in meaning, the rename kept the behaviour. A compile failure would point to any user I missed.